make_tree refuses to fill a directory that already has entries, but two make_tree runs started on the same empty directory at about the same time can both pass that check and write into it together. The result is a mixed, corrupt tree. A second concurrent run should fail with a clear message.

Right now make_tree opens the target directory as `root`, fdopens a dup of it, and walks the entries to count what is there, refusing if anything is present. That check only covers what exists at that moment. Two processes started together on an empty directory both see nothing and both go ahead, so their output interleaves. I want an exclusive, non-blocking `flock` on the directory descriptor right after the open succeeds and before the emptiness scan. If it fails, I print that the directory is being filled by another process and return 1.

I choose an advisory lock on the directory fd over a lockfile inside the directory. A lockfile would itself be an entry and break the emptiness check, and a stale one would be left behind after a crash. The flock goes away when the process exits, and because it is non-blocking the second run fails at once instead of waiting and then finding a full directory. This needs `<sys/file.h>`. A test should start two runs against one empty directory and check that exactly one of them succeeds.